The paste-parsing code names its file-local helpers and locals in snake_case, for example frame_plain, is_header, issue_for, mark_repeats, csv_field and has_quote. The rest of the codebase uses camelCase for functions and locals, as in equalFold, validUTF8 and normalise. The mix makes the file read as if it followed a different style guide. It also makes it harder to grep or guess names across modules. I want the file's internal names to match the project's camelCase convention, with no change in behaviour and no change to the public entry points ParsePaste and SerializeCSV.

This file turns pasted text into records. ParsePaste checks for valid UTF-8 and normalises the text. It then frames the text either as plain lines or as CSV: it uses tab-delimited CSV when there are tabs but no quotes, and comma-delimited otherwise. It drops a header row if there is one, enforces kMaxPasteRows, and hands each row to a RecordMaker. Last, it marks repeated records. SerializeCSV writes the records back out with quoted fields. Everything that does this work sits in file-local helpers whose names use underscores: frame_plain, frame_csv, header_word, description_word, is_header, issue_for, mark_repeats, csv_field, and RecordMaker's single_field and all_content_ids. The locals has_quote, has_tab and blank_after use underscores too.

The need is consistency, not a bug. The helpers these functions already call use camelCase (equalFold, validUTF8), and sibling files are being converted to the same style in the same sweep. If this file is left alone, it becomes the odd one out.

I will rename each identifier to its camelCase form and update every call site. framePlain and frameCsv are called from ParsePaste. headerWord and descriptionWord are called from isHeader. issueFor is called from RecordMaker's add path. singleField is called from Take, and allContentIds from singleField. markRepeats is called from ParsePaste, and csvField from SerializeCSV. I am not touching names that are already camelCase or PascalCase, such as normalise, shown, base, add, columns, Take, ReadCSV, Parse, TrimSpace and IsCID, nor the member fields hosts_ and out_. The public names ParsePaste and SerializeCSV stay as they are, so callers outside the file are unaffected. One alternative would be keeping old names as aliases, but these helpers are internal and have no outside users, so a clean rename is enough. Another would be to leave the locals and rename only the functions, but that leaves the file half-converted.

The risk is missing a call site or a name collision. In C++ a missed rename fails to compile rather than misbehaving, so the compiler will catch it. I should check that no new name shadows something already visible, such as a frameCsv or headerWord elsewhere in the translation unit. A quick search before and after covers that. blankAfter is used only inside singleField, and hasQuote and hasTab only in ParsePaste's framing choice, so those are local edits. The delimiter expression has to keep its meaning exactly: tab when hasTab && !hasQuote, otherwise comma.

Nothing changes in the strings, the control flow or the constants. The issue messages, the header word list of "cid", "hash", "link", "source" and "reference", the "link,description" header line and the ellipsis cut in shown all stay byte-for-byte the same. Other files in the sweep rename their own helpers and fields, such as streamError and userAgent, but this file does not use those. If this file has a matching header or test file that names any of these helpers, that still needs a look. Since they appear to be internal to the file, probably nothing outside references them.

The existing parser tests should pass unchanged, which is the real check here. They should cover plain versus CSV framing, tab versus comma delimiters, header detection in both the single-field and two-field forms, a line made only of content IDs splitting into several records, the comma-inside-link issue, repeat marking, and the quoting in SerializeCSV. No new test is needed for a pure rename. A green build plus the current suite shows that behaviour did not move.